When a skin nests elements deeper than the repeat recorder, the template recorder or the content recorder can record, the parser keeps dispatching the deeper ones anyway. They should be ignored, and the skin author should get one warning. Unbounded nesting should not turn into unbounded work.

In DispatchBegin, an element that arrives while a repeat or template body is being recorded goes to AddElement on m_RepeatRecorder or m_Templates, and kOpenRaw is pushed. An element that arrives while content is being recorded goes to m_ContentRecorder->AddElement, and kOpenRecorded is pushed. All three branches leave result alone. Once a recorder starts dropping elements that are nested too deeply, the caller still treats those elements as accepted and descends into them. I will make result follow each recorder's IsDropping, so a dropped element is refused there. The templates recorder already tracks m_DroppedDepth, so IsDropping only reads it. I still need to check that the repeat and content recorders offer the same query. PushOpen still runs in every case, so the matching end element pops the stack correctly whether the element was dropped or not.

The repeat and template recorders probably log their own drops. The content recorder has no log, so the parser reports for it through AddElementMessage. The m_LimitReported flag keeps that to one message per document. I also need to confirm that this flag is initialized and reset with the rest of the parser state. Tightening kMaxDispatchedElements and kMaxEntityExpansions fits the same goal of bounding work. Tests should cover three things. Over-deep content gives exactly one message. The dropped elements are not dispatched. Parsing continues normally after the deep section closes.